Several wrappers that pass two in/out strings to the host, such as TCCloud::GetSport and the download helpers, each repeat the same steps: set up a slot per string, make the call, copy each result back. This duplication is error-prone. The two-string case should go through one shared helper so every caller behaves the same way.

Right now TCCloud::GetSport wraps csSport and csErrors in their own TInOutText objects. It passes their Slot() pointers to Host_CCloud_GetSport, turns the int result into a bool with != 0, and then calls CopyBack on each. DownloadWithTexts in another file does the same thing for password and errors. Each copy of this pattern is a place where a CopyBack can be left out or put in the wrong order. I'd like one binding-level helper, WithInOutTexts, next to the existing single-string WithInOutText. It takes both QStrings and a callable that receives the two char** slots, and it owns the copy-back and the bool conversion.

I'm choosing a two-argument helper over nesting two WithInOutText calls. Nesting is harder to read, and it makes it less clear that the slots follow parameter order. The helper has to copy both texts back after the call and return the result as nonzero-means-true, so callers keep their current behaviour. Once DownloadWithTexts uses it, the TInOutText using-declaration there is no longer needed. A test should check that both output strings are filled in and that the return value matches the host's result.